The simulated KCS interface never puts anything in the output buffer during the write phase. Real IPMI v2.0 BMCs place a dummy byte there after WRITE_START, after each request byte and after WRITE_END, and the host has to read it to clear OBF. A host driver that forgets to clear OBF therefore passes against the simulator but fails on hardware: with a slow BMC, the stale dummy is read as the first answer byte. The simulator should model these dummy bytes by default, with a board setting to turn them off for BMCs that do not send them.

Today `Offer` writes `dataOut_`, sets `obf_` and records `obfReadyAtUs_`. `ObfVisible` hides OBF until the clock reaches that time, and both status reads and data reads go through it. A delayed answer therefore replaces the output byte at once and only hides the flag. That works only because nothing else ever sits in the buffer. Once the write phase leaves dummy bytes, this breaks. If the host leaves the WRITE_END dummy unread and the BMC takes its time, the real buffer still holds that dummy until the answer lands. Under the current model the dummy would be overwritten and OBF would disappear, so the host bug this should expose would stay hidden.

So I am replacing the "visible after" timestamp with a real pending byte: `pending_`, `pendingValue_` and `pendingAtUs_`. `Settle`, called at the top of `In` and `Out`, moves the pending byte into `dataOut_` and raises `obf_` once its time has come. Until then `obf_` and `dataOut_` keep whatever they held, and the status and data paths read `obf_` directly. `Offer` with a ready time at or before now writes straight through and clears `pending_`. A later ready time only stores the pending byte. I prefer this to keeping `obfReadyAtUs_` and saving the old byte beside it, because the new model says what the hardware does: the buffer holds a value until a newer one arrives.

The dummies themselves go through a small helper, used after WRITE_START, after WRITE_END and after each non-final request byte. It offers `kDummyByte` at the current time when `writeDummyBytes_` is on. The final byte in `WriteLast` still goes to `RequestComplete`, which offers the answer after the response delay, so it gets no dummy. Every place that discards a transfer must also discard the pending byte. That means WRITE_START, GET_STATUS/ABORT and `Fail` all clear `pending_`, so an answer from an aborted request cannot show up later. GET_STATUS/ABORT does not touch `obf_` itself, so an unread dummy stays in the buffer there.

Edge cases: when `IbfStuck()` is true, `Out` returns early, but `Settle` runs before that check, so time still moves the buffer. If the host never clears OBF, a dummy from an earlier step simply stays. Because the data path clears `obf_` on a read, reading the dummy during a delayed response leaves OBF clear until the answer settles.

Besides the source file, the header needs the new members, a `SetWriteDummyBytes` setter and `writeDummyBytes_` defaulting to true. Board configuration needs a `kcs` setting so a board can turn the dummies off. Its loader probably needs to call the setter, and that still needs a look. Test helpers such as `ClearObf` may need checking too.

The existing state-machine test now has to expect OBF after each write step and clear it. The stuck-IBF test will see OBF set alongside IBF, because the WRITE_START dummy is still unread. New tests should pin down two things. First, with dummies off, the write phase leaves OBF clear and the transfer still completes. Second, with a 500 µs response delay and a host that never clears OBF, the first data read returns the 0x00 dummy and OBF then drops. After the delay, OBF returns and the read gives 0x1C.